When a tooltip's text changes and the keep-on-monitor option is set, the tip is sometimes placed partly off-screen or positioned as if it had its previous size. The clamp to the monitor should use the size the tip will have with its new text, so updated tips stay fully visible.

In bi_TOOLTIP, when kOptKeepOnMonitor is set, the code calls GetWindowRect on g_tip and passes that width and height to keepOnMonitor before sending TTM_TRACKPOSITION. The trouble is that the tooltip window may not have been resized to fit the text just set. So GetWindowRect probably returns the old size, and the clamp is computed against stale dimensions. A longer new text can then spill past the monitor edge, and a shorter one gets pushed in further than needed.

I'll ask the control directly with TTM_GETBUBBLESIZE, passing the same tool info ti. That message returns the bubble's width in LOWORD and height in HIWORD for the current text. It does not depend on the window having been relaid out yet. The rest stays as it is: keepOnMonitor still gets a SIZE, and TTM_TRACKPOSITION still follows. A test should update a shown tip to a much wider text near the right edge of the screen and check that it ends up fully on the monitor. It should also check the first appearance of a tip.